In the script interpreter's `RunProgram`, the block of shorthand macros for the hot-path registers sits in the middle of the function body, right after the run-loop cache is prepared, and is mis-indented. It reads like stray code inside the function. Please tidy it up so the function body holds only logic, with no change in how scripts run or perform.

Today `RunProgram` builds the `kLabels` table, calls `PrepareRunLoop(kLabels)`, returns 1 if there is no cache, and only then defines macros such as `code`, `constants`, `vLimit`, `sLimit`, `vs`, `ss` and the `gInt`/`gFloat`/`gStr`/`gType`/`gArray` globals. They map onto `cache->...` and the program's members. The comment above them is indented one level too deep. Preprocessor definitions are not scoped to a function anyway, so defining them mid-body gains nothing and hides them among statements. I want to move the whole block, with its explanatory comment, to file scope just before `RunProgram`, after `PrepareRunLoop`. `PrepareRunLoop` stays unaffected that way. `code` and `constants` expand to `cache->...`, so they only make sense where a `cache` local exists. That is still true for every use after the old position.

The edge case is that the macros now take effect from the start of `RunProgram` rather than after the cache is set up. I need to check the `kLabels` initializer and the rest of the preamble before `PrepareRunLoop` for any use of these short names, including as plain words such as a parameter or label called `code`. Any such use would now expand, or fail to compile because `cache` is not yet declared. The expansions themselves stay identical, so generated code should not change. A test should simply confirm that the build is clean and that the existing script runs behave exactly as before.